On a stock count, a loss line's difference amount is rounded to the company's decimals. The books, though, take the loss from the layer at its price, to four decimals. So a line shows one figure and books another: a loss of 1 at 3.3333 shows -3.33 while the layer loses 3.3333. A loss counted at a price other than the book price is only refused at save. The difference has already been painted from a price the save refuses.

Today countDifference rounds both gains and losses with lineAmount at pointLen, the company's decimals. A gain enters stock at the amount shown, so that is right for gains. A loss leaves its layer at the layer's price, to the four decimals a line's amount holds, so rounding it to pointLen makes the shown difference disagree with what the audit books. I will round losses (d.qty < 0) to a new kAmountDecimals of 4 and leave gains at pointLen. The loss column's display format also has to show those digits. It cannot just be forced to four places, or it would pad every gain with zeros. So I'm adding withAmountDecimals, which extends "#,##0.00" to "#,##0.00##" with optional digits. It keeps an empty format as is and inserts a dot where a format has none, after the last 0, # or comma, so a suffix like 元 stays after the number. Unit tests should pin those format cases and the 3.3333 loss.

The refusal text from countLossRefusal says "不能保存!", which is wrong when the check fires as a cell is left. I'll add a CountLossRoad argument defaulting to Save, so existing callers keep their text, and the form's FactQty and FactPrice validators pass Cell. The refuseNegativeAtSave comment also gets clarified. The audit side probably needs the matching four-decimal comparison for a loss's shown value against what the layer loses. That still needs a look in checkLines.